The kettle's status poll, the demo kettle's steps and the connection check all run on a shared-pointer Ticker taken from the link's environment. The rest of the platform already schedules work through Scheduler. Tests want to drive the kettle's timing with a ManualScheduler. So the kettle's timing should go through the same scheduling abstraction everything else uses, with one clock for the poll and the disconnect check.

Today Kettle::ticker() returns a std::shared_ptr<Ticker>. It is the link's environment().ticker, or Ticker::mainThread() when the weak link has expired. startTicks uses it to schedule the recurring poll every PollPeriod and then runs the job once at once. statusReply stamps m_lastReceiveTime from its now(). checkConnect compares the current now() against that stamp and declares a disconnect once the gap exceeds DisconnectAfter. The environment struct now holds a Scheduler value named scheduler, defaulting to Scheduler::mainThread(), and its comment says tests put in a ManualScheduler's. So the kettle has to follow. I'm replacing ticker() with a protected scheduler() that returns a Scheduler by value, falling back to Scheduler::mainThread() when there is no link. The call sites move from pointer access to member access: scheduleRecurring and now() keep the same meaning.

The stored time points change to Scheduler::Clock::time_point, both in Kettle's m_lastReceiveTime and in the demo kettle's appointment. That is why now() must come from one source. Mixing clocks between the stamp and the check would break the comparison. The demo kettle probably calls ticker() too and needs a look, as do the header's comments. A test should install a manual scheduler in the link's environment and pin down three things: the first status read happens at once, later reads happen every PollPeriod, and checkConnect clears the temperature only after more than DisconnectAfter passes without a reply.